The offset index behind each message (Optimizer) and the constructors of each encoding are checked only by a few hand-picked cases, and mostly through the factories. Nothing exercises long mixed runs of set, erase, clear and assignment. Nothing covers an index that was built before a dictionary reload added more fields. Nothing calls the IterMap, mInt and MsgT constructors directly to see which pools they take and what bytes they write. I want coverage of all three, so that changes to the index layout or to pool handling show up as test failures rather than corrupted lookups or leaked pool objects.

Today an Optimizer maps a field id to an offset through `set(id, offset)`, which returns a bool. `get(id)` returns 0 when the id is absent, and `erase`, `clear`, `get_field_count` and copy assignment round out what the tests use. The dictionary it works against is loaded with `MD_FieldMap::reload_text`. The existing `RepeatedEraseAndSetKeepsTheIndexCorrect` case walks one scripted sequence. That is fine for the obvious paths, but it says little about storage that is probably split into pages of slots, where some fields share a page and others do not.

For the index I would rather compare against a model than write out expectations by hand. A `std::map<uint16_t, size_t>` beside each Optimizer, fed the same random operations from a fixed-seed `std::mt19937`, gives a deterministic oracle. I use a dictionary of 300 INT fields spaced three apart starting at 1000. The spacing spreads them across the id range, and it leaves ids like 1001 that are not in the dictionary and must always read 0. Offsets are drawn from 1 upward because 0 means absent. I keep two indices and alternate between them, and assignment copies one into the other in either direction, so copies between indices of different contents are covered too. The check walks every dictionary id and then compares `get_field_count` with the number of present entries.

The second case is dictionary growth. I build an index under a 20-field dictionary, set two ids, and reload with 2000 fields. Then I set an id well beyond the old range and one in the middle. The old values must survive and the count must be four. After that, assignment between an index made before the growth and one made after has to go both ways. It has to carry over exactly the source's entries and drop the target's old ones. Finally, a `clear` on both followed by a sweep of every id from 1000 to 2999 catches stale entries left behind in the larger storage.

For the constructors, the existing pool test only reaches IterMap through `createFromBytes`. I want each encoding's own constructors called as written. A small template builds a row per encoding: a from-bytes lambda, an empty-form lambda using `E(true, alloc)`, and a copy-or-move lambda. Each row also carries the wire bytes for field 10 = 7, the header the empty form should write, the protocol, and whether from-bytes uses the given pools. mInt and MsgT should return one MsgData and one Optimizer to their pools when destroyed. IterMap from bytes should return none, which matches what the existing factory test already expects for the data pool.

Every empty form must write only its header, report `empty()`, and hand one data object back to the pool it was given. Copies and moves of a message built with `DEFAULT_ALLOCATOR` must keep the protocol and the bytes, and still read 10 as 7. The moved-from source is kept alive until the end of each row so that tearing it down is exercised as well.

The file needs includes for IterMap.h and MsgT.h, plus `<map>` and `<random>`, and a `using` for MD_Message. `std::function` is also used, so whether `<functional>` arrives through the support header still needs a look. If the index layout changes elsewhere, these tests should pass unchanged. They pin only observable behaviour.